When a call to a C-implemented method is malformed, the Python-style error message is built from a signature that always names the bound parameter `self`. That is wrong for classmethods such as `Configuration._missing_env_vars` and `Configuration._expand_cfg_value`, which receive `cls`. Error messages should use the parameter name the method actually receives.

Today `SignatureData` carries only a bool, `method`. When a call fails, `raise_bad_call` compiles a shadow Python function through `compile_shadow`. If `method` is set, that function gets a leading parameter literally named "self". The bad arguments are then replayed against it, with None in the first slot. A classmethod therefore gets a twin whose first parameter is named "self" instead of "cls". The bool cannot tell the two apart.

I will replace the bool with a `const char* bound`. It holds "self" or "cls", or nullptr for a static method such as `_expand_cfg_env_vars`. `compile_shadow` emits that name. Wherever `raise_bad_call` tests `method`, it now tests `bound` being non-null, so argument counting stays the same. Every `Signature` constructor call across the project needs updating. The NestedPointel item methods and the Configuration instance methods pass "self", and the classmethods pass "cls". Tests should check that a bad call to a classmethod produces an error mentioning `cls` where a parameter is named, and that instance-method and static-method errors are unchanged.